The program's open, save and erase file dialogs need to take their file types and filters from the table's "file_types" and "file_filters" lists. They also need two folder buttons, one for the private data folder and one for the public folder. When a type has its own extension, each button should open that type's subfolder. The any-type entry should use the bare folders. The dialog should offer only the file name when saving, show "Erase" on the OK button in erase mode, report an unknown type as an error, and report a cancel distinctly.

The dialog has to know the program title, the two button labels and the private and public folder paths. Today app_init already records the data and public folders as settings through set_setting_text with kSetPrivateDirectory and kSetPublicDirectory. Next to those calls I will hand the same values to the dialog code once: kProgramTitle, "P&rivate" with g_state.data, and "P&ublic" with g_state.public_folder. I could instead have the dialog read those settings on every call, but passing them in keeps the dialog free of the settings store. It also lets a test set fixed paths like "/data" and "/root/public" without running app init.

The behaviour I want pinned down comes from three rows of the same built table that the Menus tests already load. That is why the new FileDialogs fixture derives from Menus and looks up both lists by name. In the fixture, type 1 maps to extension "len", type 2 to "txt", and type 3 to an empty extension. For types 1 and 2 the private and public folders get the extension appended as a subfolder, giving "/data/len" and "/root/public/txt". For type 3 they stay the bare folders. The filter index the backend receives is the type minus one. The default extension is the type's extension, or empty for the any-type row.

The title needs care. When the caller passes an empty title, the dialog should fall back to the program title it was given, which is "Files" in the test. In save mode, which is mode 1, the request's path should be only the name part of the caller's path, so "/old/name.len" becomes "name.len". After an accepted answer, the caller's path becomes the chosen file, its folder becomes that file's directory, and the type is left alone. Erase mode, which is mode 2, relabels OK as "Erase". An empty answer from the backend means cancel and returns kFileDialogCancelled. A type number with no row, such as 7, returns kErrorTextReady with a message whose text contains "(1)". I will check the exact message wording against the message tables before relying on more than that.

The test needs the includes for the dialog header and runtime/messages.h, the latter for error_text_buffer and the error codes. The fake console backend must support queueing an answer and recording each request it showed. I still need to check that queue_dialog_answer and file_dialogs_shown exist there, or add them. The dialog keeps module-level folder state, so the fixture's TearDown has to reset it, or it will leak into later tests.

The first test loops over all three types with one queued answer each. For every case it asserts both folders, the private label, the default extension, the filter index, the save flag, the trimmed path, the fallback title and the updated outputs. The second test covers the unknown type, the cancel, and the erase relabelling in one sequence, reusing the same folder and path strings.